The test and benchmark code pumps the JUCE message loop by calling the message manager's dispatch loop directly in many separate places. The editor-open timing benchmark should use the same shared pumping as the other editor tests, so that how tests drive the message loop lives in one place.

Right now openOnce shows the window and spins juce::MessageManager::getInstance()->runDispatchLoopUntil (1) until window.painted is set. After tearing the editor down and removing the window from the desktop, it spins for 20 ms more so pending messages drain before the next opening. EditorStage's pumpMessages, the GL test's pump and the EditorCommands menu loop all make the same direct call. If how tests drive the loop has to change, every copy has to change with it.

I'll add a shared tarn::test::runMessageLoopFor in MessageLoop.h and call it here with the same 1 and 20 millisecond arguments. The helper has to keep the current behaviour: run for about the given time and then return. Otherwise the painted poll might never end, or the teardown drain might stop doing its job. I'll point the other test helpers at it too. A check should confirm the benchmark still finishes and that its timings stay close to what they were, so the measurement keeps meaning the same thing.